The Data Logger & Function window is built bare today. It has no link to the connected logger and no way to show dialogs. It should load the logger's configuration and send edits back the way the other child windows do, so operators can actually configure logging.

In the test rig, TForm3 is default-constructed, while TForm2 and TForm4 receive their collaborators: the link, controllers and the scripted dialogs. So the data logger window has nothing to read records from or send commands through. I'm adding a DataLoggerController built from the link and the shared LogConfigSender. It registers handlers for the range and test-item replies and turns log config, rules and display settings into a view. TForm3 then takes that controller plus the dialogs. I keep the controller as a separate rig member, like LogChartController, so both the rig and the application can construct it the same way. Putting link logic inside the form would make it untestable without Qt.

Member order matters. dataLogger has to be declared after link and logConfigSender and before form3, and form1 still comes last. The application's Utility struct needs the same wiring. The window's layout grows, so the expected size in the child-window test changes from 494×575 to 494×597. Tests should also cover loading the view from records and refusing a bad interval without sending anything.